Several parts of the main window are rough. Exporting the data fields to CSV freezes the whole window while a large mesh is written, and gives no sign of progress or success. The save and open dialogs offer no file-type filters and add no extension, so files often end up without one. Opening a viewer layout silently closes every open viewer and loses its camera and settings. Saving a layout gives no confirmation. I want the export to run without freezing the window and to report when it is done, with a proper filter and default extension for each kind of file. Opening a layout over open viewers should ask first, and a successful save should say so.

Right now exportDataFields asks chooseFileToSave for a name and then calls writeFieldsCsvFile directly on the GUI thread. For a fine mesh this blocks the event loop for the whole write. The only feedback is showWriteError on failure. A successful export says nothing, and neither does a successful saveView. chooseFileToSave and chooseFileToOpen both use the static QFileDialog helpers with only a caption and START_DIRECTORY, so every dialog lists all files and nothing supplies an extension. readView opens the chosen layout straight away, and openLayout replaces the existing solutionSetDialogs and helixDialogs.

For the export I'll move the write into a background object that the window owns. It gets a start call with the local file name and the solution set, and emits finished(bool written, QString reason) through a connection made in the constructor. The window keeps exportFileName for the result message. Because the worker reads the solution set while it runs, anything that can change the set has to be disabled meanwhile. That covers updateButton, paramComboBox, readViewButton, readButton, the compute buttons and the export action itself. The viewers can stay usable, since they only read. setExportRunning handles this, sets a busy cursor, and reuses computationProgress->startBusy so the user sees activity. finishExport undoes all of it. On success it reports the row count from solutionSet.getNumPoints(), which is still correct because nothing could change the set. On failure it converts the reason back to local 8-bit for showWriteError. That function decodes with fromLocal8Bit, so the round trip should be harmless, though it is worth checking with a non-ASCII message.

The other state machines must respect the export too. setRegenerationRunning disables the export action, because the mesh is about to be replaced. setComputationRunning does the same, because the progress bar is shared and the critical lengths are incomplete while a computation runs. exportDataFields also returns early if the worker is already running. This matters because the file dialog is modal and the state could change between clicking the action and choosing a name.

For the dialogs I'll add a small FileKind that holds a filter string and a default suffix. There will be four static instances: layouts (ini), computation data (txt), critical lengths (txt) and CSV (csv). Each caller passes the matching one. For saving, I construct a QFileDialog in AcceptSave mode instead of calling getSaveFileName, because the static helper cannot set a default suffix. Opening can keep the static helper with a filter added. One side effect to watch is that the non-static dialog may look slightly different on some platforms from the native static one.

For opening a layout, confirmReplaceViewers counts the open dialogs and returns true at once when there are none. Otherwise it asks a Yes/Cancel question. The wording is singular or plural depending on the count, the Yes button is renamed "Replace", and Cancel is the default, so pressing Enter does not lose the viewers. Only readView asks. openLayout itself stays unprompted, so any other caller, probably startup loading, is not interrupted. After a successful commit, saveView reports the viewer count and the native path in the status bar. Related to this, Escape in a viewer dialog should move focus to the GL widget and not close the dialog. That handling sits in the viewer dialog class.

Tests should check several things. During an export the controls listed above are disabled, and they come back after finished. A failed write still produces the error dialog, and a successful one produces the row-count message. The export action stays disabled during regeneration and computation. A save without an extension gets the kind's suffix. Cancelling the replace prompt leaves the open viewers untouched, and with no viewers open there is no prompt at all.